Each benchmark executable repeats the same startup and shutdown sequence in its `main`. It forces Qt's offscreen platform, creates the Qt application, initialises and runs Google Benchmark, then shuts down. Two of them also carry an identical reporter class that collects median CPU times for a summary. This duplication lets the copies drift apart. I want one shared way to start the benchmarks, keeping each program's current behaviour, including the median summary.

In this file, `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. It initialises benchmark and runs the benchmarks through a local `Rapporteur`. That class is a `ConsoleReporter` that records `GetAdjustedCPUTime()` for each aggregate named "median", keyed by function name. `main` then passes those medians to `Resume` and shuts down. Another benchmark file has the same reporter byte for byte. The remaining files repeat the same Qt and benchmark setup without it, and one of them needs a `QApplication` rather than a `QGuiApplication`. I'm moving all of this into a shared helper, `horaku::banc::LancerBancs`, in a new header "lancer_bancs.h". It takes argc/argv and an optional summary callback, and it is templated on the application type so the widget benchmark can ask for `QApplication`.

A plain macro or a copied snippet would keep the reporter duplicated. A callback keeps `Resume` local, so each file's summary text stays its own. The helper has to keep the ordering intact: the environment variable is set before the application is constructed, and the application outlives the benchmark run. When no callback is given, it should probably use the default reporter as the old code did. The build files likely need the new header wired in. To check the result, I'd confirm that each benchmark binary still prints its console results and that the two summary binaries still print their median tables.